Quillmark refuses paths longer than 99 characters. This applies to the spec-file path keywords such as RAW_INTENSITY_DAT_FILE, PHENOTYPE_FILE and RESULT_FILE, and to the '--spec_file' argument on the command line. It also refuses phenotype column names longer than 99 characters. Real projects keep data in deep directory trees and use long, descriptive covariate names, so runs stop with "longer than 99 characters" errors for inputs that are perfectly valid. The program should accept paths and column names of any length the file system allows, and it should keep every other check it makes on those inputs.

Today the spec-file reader runs `check_path_length` before it accepts a path. It does this in `take_input_path`, in `take_phenotype_file` and in the RESULT_FILE branch of `take_line`. The check compares the string length against `kMaxNameLength`, and when the path is too long it prints "Path '...' in KEYWORD is longer than 99 characters" and calls `kill_Quillmark`. The phenotype header loop applies the same limit to each column name, and `read_command_line` repeats it for '--spec_file'. These checks are the only source of the 99-character errors. Nothing in the reading paths here needs a fixed-size buffer, because the values are held in `std::string`, so I can delete the checks instead of raising the limit. Keeping a larger constant would just move the same failure somewhere else.

I will remove `check_path_length` entirely and drop the column-name length test. The existence checks, the K/L reserved-name check and the duplicate-name check stay as they are. The same goes for the '--spec_file' branch on the command line. `kMaxNameLength` may still be used elsewhere, so I need to look for its other users before I decide whether the constant goes too. Anything downstream that copies names into fixed arrays would also need a look, and that is probably what the constant originally protected.

The tests need the most thought. A flat name of several hundred characters would break the file system's limit on a single path component. So I want a helper, `long_relative_path(length)`, that builds "./dir/dir/file" of exactly the requested length, with each component at or below 255 characters. `FixtureDir::write` then has to create intermediate directories, and its comment should say so. With that helper, the spec-file cases replace the 99/100-character pair and the RESULT_FILE rejection with one 300-character RAW_INTENSITY_DAT_FILE case. That case expects status 0 and echoes the path in the "Raw intensities read from" line. The fixture writes the copied raw.dat at that deep path.

For the column name, a rejection test no longer has anything to check. The case should instead prove that a 300-character covariate flows through the program. The phenotype file gets a 300-'n' column and a few more data rows, and the spec adds `EFFECT = K <name>`. The expected output is the "Disease model includes effects" line naming both terms, with status 0. In the command-line tests, '--spec_file' with a 300-character path should read that file and report its probe line rather than stop.

The tests should pin down four things: the full long path appears unchanged in each echoed message, the exit status is 0, the long file is actually opened rather than only accepted as text, and no "longer than" message remains for any keyword.